Imports are not resolved yet: the JavaScript resolver returns nothing for every specifier, and the module graph only holds files, with no edges between them. We need import resolution (relative paths, extension probing, path aliases from project configs, glob imports) so the graph can be built. Resolution runs once per import in the project and tries many candidate paths each time, so lookups in the project index must stay cheap. The results must also be deterministic from run to run, and must not depend on the order in which a hash table happens to iterate.

Today the project index keys everything by `fs::path`. `file_ids` is an unordered map from path to id, `known_paths` is an unordered set of paths, and `file_id` and `is_known` both take a `const fs::path&`. `add_file` takes the path by value and computes up to three extension-less forms with a local `strip_extension`. That helper rfinds '.' over the whole native string and rejects a dot at or before the name start. It then inserts those forms and `parent_path()` unconditionally. This was fine while nothing queried the index. A resolver would query it constantly, though, and every candidate would need an `fs::path` built and hashed first.

The cause is the key type. Resolution builds candidate paths as text: it joins a base with a rest, normalizes, and appends ".ts" or swaps ".js" for ".ts". Most candidates are rejected after one or two lookups. Turning each one into an `fs::path` means an allocation plus path hashing for a lookup that usually misses. So I store paths as text in flat tables that hash and compare component by component. Lookups can then take a `string_view` into a reused scratch buffer. I could keep the `fs::path` maps and only add a transparent hash, but `fs::path` comparison would still want a path object. A plain string map would be wrong for the opposite reason: "a//b" and "a/b" must be the same key.

Resolution also needs two queries the index cannot answer today. First, glob imports need every file under a directory, in a stable order. I sort the keys of `file_ids` by component-wise path order into a vector once, and return a span of the files under the directory. "a/b" must cover "a/b/x" but not "a/bc". Second, alias matching needs the aliases whose key equals the specifier, or for a prefix alias is a strict beginning of it. I group alias positions by key and keep the distinct key lengths, so a specifier is looked up only at those prefix lengths. Positions stay ascending, so alias order (deepest dir first, then longer key) is kept. Scope is tested by the caller. All of this is built in one `finish()` call, after files and sorted aliases are in, and `add_file` clears the finished flag. The sorted vector holds `string_view`s into `file_ids`' keys. So copying must be deleted, and moving is only correct if the table's key storage survives a move. That needs a look in the path table.

The helpers become public and work on `string_view`s. `path_parent` returns nothing for an empty path or one ending in a root, empty for a one-name path, and trims trailing separators off the result. A lone "." has to be special-cased, because its component text does not point into the input. `path_without_extension` ignores trailing slashes, and returns nothing for "", ".", "..", a name without a dot, or a name whose only dot leads (".env"). "a/b.d.ts" gives "a/b.d". `add_file` keeps inserting at most three stripped forms, plus the parent only when there is one.

Determinism: `load_project_configs` should read directories in path order, not in hash iteration order, so the unsorted alias list is the same every run before `sort_aliases`.

Tests should pin down both helpers on the edge inputs above. They should check that a file's three extension-less forms and its directory are known, and that `files_under` respects component boundaries and returns path order. For `matching_aliases`, they should cover exact versus prefix matches, the strict-prefix rule, and alias order. Finally, `file_id` should find a path given with redundant separators, if the table's comparison allows that.